When a document type's accounting code is only blanks, the search accepts it as a valid code, but the export later refuses that document. Blank-only type codes should be flagged as missing at search time, the same as empty or null codes. That way a listed document never fails export over its type code.

In verifico_documento the customer check already goes through falta_codigo. The document type check does not: it only tests codigo_externo_tipo(...).isEmpty(). So a cod_ext of spaces passes the search, even though the export treats it as no code and stops. This mismatch is why the export-failure test needed a separate "before search" step for the type case. It could make the type code blank before searching only because the search would not catch it.

The fix is to use falta_codigo for the type code too, so search and export apply one rule. I don't want to trim inline here, because that would let the two checks drift apart again. The search test should now expect BLANCOS and VACIO, and probably a type with no code row, each to be reported, while a coded type reports nothing. The export test can drop its before-search step and apply every blanking after the search.